Loading a saved plot throws the whole trend file away when a single row or cell does not read, so operators lose all their history over one bad value. Unreadable rows should load nothing and be reported as a note. Only a file that is not trend data at all should fail. A symlink loop should be reported by path, not treated as a missing file.

Today InicialPlot returns -1 for a file like "X,Y\nabc,def\n", as a failed load. The trend data loader now skips cells that do not read, leaves a gap, and reports them once, naming the line and cell. Only the compact form and an oversized first line are still refused. InicialPlot has to pass those reports up to its caller. So for the bad-rows file, the test calls the overload that takes the model, the object name, the ring size, the folder, an error string and a notes list. It expects 5 back and exactly one note. A file starting with "Compact Interval" must still return -1.

I also need to tell an unreadable path apart from an absent one. If a file that cannot be opened is taken as missing, the next save quietly overwrites it. A self-referencing link at Plot_ALL.dat should return -1, and the error should contain the full path. The exact checks on missing files in InicialPlot still need a look.